Paths keep their elements as a vector of fixed-size structs, and each path costs more memory and allocation than it should. We want a path to hold its elements more compactly, ideally in one heap block per path. The drawing code that reads paths has to keep working against that storage with the same results: flattening into polylines, the in-place fill shortcut for axis-aligned rectangles, and appending paths to the Cairo context. Rendering output must not change, and the rectangle shortcut must accept and reject exactly the same paths as it does today.

Today this file reads paths as a plain vector. `polylinesOf` and `appendPath` bind each element as `const PathElement&`. `fillBoxInPlace` holds a reference to the vector and indexes it: one loop checks that position 0 is a MoveTo and the rest up to the next-to-last are LineTo, a separate check requires the last to be CloseSubpath, and a second indexed loop maps the first `count - 1` points to fixed-point corners. With the packed storage, `path.elements()` no longer gives a vector. It returns a small range whose iterator builds each element as a view by value, walking packed type codes and stepping over each element's points. So references to stored structs, and probably random access, are gone.

The range-for loops only need the loop variable to become a view taken by value; `type` and `points` read the same. For `fillBoxInPlace` I could copy the elements into a temporary vector to keep the indexing, but that brings back the allocation we are removing. Instead I walk the iterator once with a running index and work out the expected type for each position: MoveTo first, CloseSubpath last, LineTo between. This folds the old loop and the separate close check into one pass, and for counts of 5 or 6 it accepts the same paths. The type check uses the iterator's `type()` so it need not build a whole view. The corner loop restarts the index, advances the iterator alongside it, stops before the close, and dereferences for `points[0]`. The close element's points are never read.

A test should pin down that 5- and 6-element rectangles still take the in-place path. It should also check that a path with a curve in place of a line, or one ending without a close, still falls back. Polylines and appended paths should come out the same as when built from the same elements.